Game-side code such as the save manager opens the shell's error box itself, so the save logic depends on the shell layer. Error reports from game code should go through one reporting point instead. The same messages, details, event locations and fatal/non-fatal flags must still reach the player.

Today `StartAfresh` calls `ShowErrorBox` from `shell/error_box.h` when `File_CreateIfAbsent` fails. It passes `false` as the first argument, the save-access message from `LookupMessageUtf8`, the key and `FormatEventLocation()`. That include is the save code's only tie to the shell. The same direct call appears across the picture, map-renderer and save-writing code. Rather than hiding the dependency behind a per-call callback, or downgrading the report to `AppendErrorLog` (which would change what the player sees), I am routing every such call through a reporting function in `data/data_report.h`. It takes the same four arguments, so each call keeps its meaning.

In this file I swap the include and the call. The `false` flag, the message text and the key stay exactly as they are, and the comment's rule that an existing file is never emptied is untouched. The other modules need the same swap, and I still need to check that no stray `ShowErrorBox` calls remain outside the shell. A test should install a stub reporter, make `File_CreateIfAbsent` fail, and check that exactly one report arrives with `false`, that message and that key. It should also check that an existing file keeps its contents.